The AVI reader object is still a placeholder. Every method on it (Open, Close, ExtractWav, and the width, height, frame rate, quality, compressor handler, bytes-per-second, IsOpen and Frames properties) fails with a "not built yet" error, so scripts cannot open an AVI file, read its properties or walk its frames. A working reader is wanted so that clients get real AVI data from this object, the same way the rest of the library serves them.

Right now this file declares stub classes for the AVI writer, compressor list, compressor and reader. Each one routes every method through Guarded to NotBuiltYet, and the file exports one factory per stub: NewAviWriter, NewAviCompressors, NewAviCompressor, NewAviReader. The reader now gets a real implementation backed by the ffmpeg-based reader code. Its frame conversion goes through BgraConverter. While wiring that up I found that the scaler's vector code writes whole blocks of pixels past the end of any row whose width is not a multiple of the block. To handle that, the converter scales into its own buffer of rows padded to a multiple of 64 bytes, with room to spare at the end, and then copies each row into the bitmap. That replaces the old bottom-up negative-stride write straight into the target.

For this file the change is removal. I drop PendingAviReader and its NewAviReader factory so that the real reader's factory provides that symbol and there is no duplicate definition. The writer and compressor stubs stay as they are. I still need to check that the new NewAviReader has the same signature, taking Counting and returning IDispatch*, and that the class registration calls it. Tests should open a real AVI and confirm that Open, IsOpen, the dimensions and FramesPerSecond return sensible values. They should also decode frames from a video whose width is odd or not a multiple of the block, and check that pixels come out right with no writes past the bitmap's rows.